The reported clock drift is wrong when a device's status reply sits a while before we compare it with the computer's clock. The device looks slow by however long the reply waited. That skews the status and sync-clock output and the apply run's decision to set the clock. The drift should be measured from when the reply actually arrived.

Today printClocks and applyDevice compute drift as secondsBetween(computer, device). Here computer is ctx.clock.now() taken after the session has finished greeting the device, and the device time comes from the last accepted status reply. Any time spent after that reply arrived, for example while making sure it is not a copy on a line that answers twice, goes into the difference as if the device clock lagged. The engine under the session can already report how long ago the reply came, through engine_.answerAge(), so I plan to pass that age along and add it back. I will not try to take the computer time earlier, because the reply's arrival is the real reference point.

The drift becomes secondsBetween plus the age rounded to whole seconds. A negative age is clamped to zero so we never count backwards. The header needs the chrono include, and each caller (status, sync-clock, apply) has to pass replyAge. In apply I capture the age next to the computer time. The test should check that rounding works both ways: 3900 ms exactly cancels 4 s, while 400 ms adds nothing. It should also pin the negative-age clamp.